Encoding detection for Japanese files guesses wrong too often. Valid UTF-8 can lose to a Shift_JIS or EUC-JP reading that only happens to score slightly higher. UTF-8 with a few corrupt bytes gets handed to another encoding. UTF-16 is inferred from zero-byte patterns alone. eucJP-ms is never considered. Files should open in the encoding they were written in.

Right now the detector trusts a byte-order mark, guesses UTF-16 from where the zero bytes fall, and recognises ISO-2022-JP by its escape sequences in 7-bit text. Pure ASCII is treated as Shift-JIS. Everything else is a flat contest: each Japanese decoding is scored on undecodable bytes, kana, common kanji, stray accented letters, control characters and private-use characters, and ties go to UTF-8, then Shift_JIS, then EUC-JP. That flatness is the problem. Valid UTF-8 is strong evidence on its own, yet it loses to any reading with a marginally better score. UTF-8 with one or two damaged bytes is charged heavily for them and can lose outright. The zero-byte heuristic can also claim binary-ish or mixed data as UTF-16.

I plan to keep the scoring but put priors in front of it. Valid UTF-8 wins unless another reading is clearly better Japanese. UTF-8 with only a few bad bytes stays UTF-8. Only after those checks does the most plausible reading win, with the same tie order. Scoring should run on a sample rather than the whole file. UTF-16 should be chosen only when its units leave no doubt. eucJP-ms joins Shift_JIS-2004 and EUC-JIS-2004 as extensions. An extension is picked when its base cannot read some bytes and the extension reads fewer bad ones, not merely when it can read them.

I still need to check the implementation and the codec list so the new extension exists there. The threshold for "a few" bad bytes and the margin for "clearly better" need choosing. Tests should cover short valid UTF-8 that also decodes as Shift_JIS, UTF-8 with a single corrupt byte, ambiguous zero-heavy data that must not become UTF-16, and text readable only by eucJP-ms.